The response plots have unlabelled axes, and there is no way to read an exact value off a curve. To find the level of a curve at a given frequency, a user has to guess from the grid lines. The axes should say what they measure: hertz along the bottom and decibels up the side. When the mouse is over the plot, it should show the frequency and level at the cursor in a short, readable form. Frequencies from 100 Hz up should be whole hertz, lower ones should have one decimal, and levels should be in tenths of a dB. A value near zero should never show as "-0.0".

Right now PlotWidget sets up the grid, the axis scales and the curves, but it gives the axes no titles and offers no mouse tracking. Every plot in the program derives from this widget, LimiterPlotWidget among them. So if I add the titles and a readout in the PlotWidget constructor, every plot gets them. I'll call setAxisTitle on xBottom and yLeft, and attach a QwtPlotPicker to the canvas with a tracker state machine and AlwaysOn tracking. That matches how the rest of the widget already leans on Qwt. A hand-written mouseMoveEvent plus an overlay would be the other route, but the picker already handles the coordinate mapping and drawing the tracker text.

The formatting should live in a static function that the picker's trackerTextF override calls. I'll call it PlotWidget::readout and make it take a QPointF. That lets the text be tested without any mouse events. The rules are easy to get subtly wrong. From 100 Hz upward I round the frequency to whole hertz, and below 100 Hz I keep one decimal. For the level I round to tenths and then replace a rounded negative zero with positive zero, because QString::number would otherwise print "-0.0" for something like -0.04. There is also the point just under the top of the range: 19999.6 must come out as "20000".

I'll give the picker an object name so the tests can find it with findChild. Then I check its tracker mode and that it uses the xBottom and yLeft axes, and I check that the axis titles read "Hz" and "dB". A data-driven test should cover readout for each of these cases: rounding above 100 Hz, tenths below it, no negative zero, and the top of the range. The test file needs to include qwt_plot_picker.h.